While the FTP command runner is working, the small notification window beside the task bar only shows progress. If the server goes silent, the operator has no way to stop the job short of killing the program. The window needs a way to abandon the job so that the run ends normally.

FrmNotificacionRecepcioon holds only the caption strip, LblTitulo, LblInfo and the progress bar pb, stacked in a QVBoxLayout. It never takes focus, so a button on it must not take focus either. The stop has to be handled in the runner and not only in the window. The window just calls a free function, DetieneComandoFTP, which the runner file declares and implements. The runner keeps a pointer to the Ejecucion in progress and tells its FTP object to abort the current operation. I declare a QPushButton member cmdAnular next to pb in the header, forward-declared like the other widgets. In the constructor it sits beside the bar in a horizontal row, with NoFocus as its focus policy.

On the runner side, a stop must fail the transfer in hand once, try nothing more, and still close the notification window as a normal job does. I also want the header comment to say what Anular does. A test should press the button during a stalled transfer. It should then check that the file counts as failed, that no further files are attempted, and that the window closes. Pressing it when no job is running should do nothing.